Making text art of a large or very wide picture holds the whole picture and the whole art in memory at once. Art should instead be produced a band of rows at a time, top down, so a caller can write it out as it is made, for example as text or as an HTML page. Callers that still want the finished art whole must keep getting it.

Today MakeArt takes a PixelSource and settings and returns one complete ArtPicture. The art module is moving to a banded form: MakeArt will hand each band of rows to a callback, and CollectArt builds a receiver that appends each band into an ArtPicture until it is whole. The sampler already works in bands of cell rows. Its band height is becoming bandRows(columns) instead of a fixed 8, so that wide art keeps each band's samples near 12 MB. Once MakeArt returns nothing, this gallery test file no longer compiles. It calls MakeArt twice, once to make art whose text is added to a catalogue and read back, and once to show that blank black art is refused with FormatError and leaves the category count unchanged.

Both tests need the whole picture, so I am adding a small local wholeArt helper in the anonymous namespace. It creates an ArtPicture, runs MakeArt with CollectArt on it, and returns it. The TextArt tests get the same helper. I prefer this to repeating the collect pattern at each call site. I am also not adding a whole-returning overload of MakeArt to the header, because the header already keeps only MakeArtFromFile(path, settings) as the convenience form. What these tests still pin down is that art collected from bands matches the art ArtText saw before: the same round trip through the gallery, and the same refusal of blank art.